Startup rollback recovery still accepts a staging root that names the active package's folder, the active package file, the install state file, or a snapshot file. Resetting staging after a restore would then delete what was just restored or recorded. Such requests should be refused before anything is touched.

Right now RecoverActivePackageAtStartup builds the kept folders from KeptFolders(request) plus current.installRoot and passes them to CheckedStagingRoot. That helper refuses a staging root equal to or above a protected path. The active package is not in that list, so a staging root at the package's folder gets past it. I have to compute the relative path and the active path before the staging check instead of after it, and add active to the kept paths. The reset would otherwise empty the package it had just restored.

The second gap is in CheckedStagingRoot. It does not check that the root is a folder, so a root that is a file, such as install_state.json, a .vdp snapshot or the package itself, would be deleted outright. I'll reject any existing root that is not a directory, leaving a missing root allowed so it can still be created, and also reject when status reports an error. The header comment needs updating to match. Tests should refuse the Packages folder, Packages/., the package, the state file and the snapshot. They should also check that the snapshot stays a regular file and that a sibling Staging folder still resets.